Statements that assign the result of MAX, MIN, SUM, MAXLOC or MINLOC applied to plain numeric arguments always go through the slow word-by-word path, unlike one- and two-number built-ins. These folds should be computed on the fast path too, giving exactly the same results as before.

Today the header declares numericbuiltin and numericvalue. They let the fast path compute a built-in of one or two numbers. The fold built-ins are handled only by fold(), which gathers the values into a vector, first argument first, and reduces them in a switch inlined in that function. The fast path has nothing it can call for these, so any statement that uses them falls back to the words. I will pull the switch out into a foldof helper that takes a pointer and a count. Then fold() and the fast path share one reduction, and the two cannot drift apart, for example on MAXLOC's first-greatest rule or MINLOC's starting value of 256 for chars.

In the header I declare foldbuiltin, which reports the argument count, and foldvalue, which takes the values in argument order. I also add an inline builtinargs that accepts either kind, so callers that only ask "can the fast path compute this" need a single check. The fast path may only fold when the last argument is a number, not an array or a text, because those go through the other branches of fold(). The word-step form probably needs a fold op as well. Tests should compare the fast and slow results for ties in MAXLOC and MINLOC, for a single argument, and for SUM's order of accumulation.